For a swept wing the two-term model may have no divergence root even though the converged Ritz series does diverge. Today the command-line caution then says only "no divergence (reason)", which is misleading. It should quote the converged V_D when there is one and say that two functions per field have no root. Separately, a sweep beyond ±60° gets the generic "far outside real wings" warning. That warning should instead explain that strip theory of a swept wing is poor there, and that the result is computed anyway.

Right now `analysis_summary` looks first at whether `a.two_term` holds a `NoDivergence`. If it does, it returns "no divergence (…)" and never looks at `a.converged`. For a swept wing past the critical sweep back, the two-term model can miss a root that the series still finds, so the caution contradicts the number the rest of the report quotes. I'll check `two_term_without_root(a)` from the swept-wing solver header ahead of the old branch. This is the same test the JSON, the report's divergence line and the speed page use, so every output agrees on when this case applies. With a converged result, the summary gives V_D to two decimals and the number of terms. Without one, it says there is no settled V_D. Either way it adds that two functions per field have no root.

In `out_of_range_warnings`, sweep_deg gets its own wording, which replaces the generic line. A large sweep is not a slipped digit like G in Pa; it is the edge of the model. A test should pin down both summary branches, including the one with no converged value, and the wording of the sweep warning.